On a dark desktop theme the bookmark grid is hard to read. The address and description columns are always painted black, and the default red rating, red marked rows and yellow subscribed rows can have too little contrast against the background. Every grid text colour should stay readable on whatever background the grid has. Default colours should stay as close to their hue as possible.

BookmarkModel::data returns a hard-coded QColor(Qt::black) as the foreground for every column after Title. That is unreadable on a dark grid background, and the view cannot fall back to the palette's text colour. setColours takes only the level, site, mark and subscribe colours, so the main window has no way to pass in something better. I am adding an "others" colour to setColours and a matching member, m_others. data then returns m_others only when it is valid, just as it already does for m_level and m_site. When m_others is invalid, data returns nothing and the view uses its own text colour.

The caller in MainWindow has to compute a colour that reads on the grid's actual background. That is probably black, adjusted to that background, so the header and the implementation both change in step. Any other callers of setColours still need a look.

A test should step through every row and column in light and dark palettes. It should check that each foreground has a contrast of at least 4.5. It should also check that the default rating stays a fully saturated red and the default subscribed colour stays yellow.